Saving a picture whose source carries odd tags in its main EXIF directory can produce a TIFF that no reader will open. Tags that describe how the source stored its pixels, or that have no valid type or no value, get carried into the output's own directory. A file the fuzzer found shows this: libtiff then refuses the result, and the user loses the picture without being told. Loading such a source should still work with no complaint. Saving it to JPEG, PNG or TIFF should report no problem, and every output should open at the picture's size.

Today `MakeTrueForAnyOutput` erases an EXIF datum when its group is another picture (thumbnail, previews) or when its key is in `kStructureTags`. That list is a blocklist of storage tags: strip and tile offsets, compression, sample layout, JPEG tables, plus the XMP, IPTC, Photoshop resources and ICC profile that travel separately. Everything else in `Image` is kept, and so is everything in the Exif and GPS directories. For a JPEG or PNG holder a leftover storage tag is mostly harmless. For a TIFF, Exiv2 merges what we carry into the file's own first directory, so whatever survives sits beside the encoder's real layout tags.

The fuzzer's case has three entries in IFD0. One is tag 0x00BF with type 0 and count 0. One is ImageWidth. One is 0x0118 with an ASCII type and count 0. ImageWidth is already blocked. The unknown 0x00BF and the empty 0x0118 are not on the list, and carried into the TIFF they make libtiff refuse the file. A blocklist can't win here. Any tag number can show up, and I would keep adding entries after each finding.

So I'll turn it around for the main picture's directory. `kDescriptiveTags` becomes an allowlist of the tags that say something about the picture and nothing about its storage. These are description, make and model, orientation, resolution and its unit, software, host computer, dates, artist, copyright, document and page names, rating, the XP fields, and the `ExifTag` and `GPSTag` pointers. The pointers have to be there, or the Exif and GPS subdirectories would lose their link from IFD0. Outside `Image`, other-picture groups still go. Everything else is kept, because Exif and GPS directories don't describe storage. Independently of group, a new `IsCarried` rejects a datum whose count is 0 or whose type lies outside `unsignedByte` through `tiffIfd`. That check is meant to catch malformed entries anywhere, not only in IFD0. The old `IsStructureTag` goes away.

Even with the filter, Exiv2 rewrites a TIFF's directories when it inserts metadata, and I don't want a future oddity to silently cost the user the picture. After writing, `InsertMetadata` will open the bytes through a `QBuffer` and `QImageReader` and compare `reader.size()` to the expected size. That size is probably the `size` parameter the function already takes; the fuzzer calls it with `QSize(8, 6)`. Reading the size only needs the header, so the check should be cheap. On a mismatch the function returns no bytes and the message "metadata could not be written: the picture would not read back". Returning an error seems better than returning a file that won't open. How callers fall back on that empty result still needs a look.

There are edge cases. The allowlist drops some legitimate `Image` tags we never listed, which I accept for any output. `DateTimeOriginal` in IFD0 is kept on purpose. The type range check relies on the ordering of Exiv2's `TypeId` values, which I should confirm. The check also runs for JPEG and PNG. That is fine, since they should read back too.

For tests, I'll add `ExifStrayStorageTags` to the test data builders with exactly the fuzzer's three entries. It gets a `MetadataDamaged` row marked not reported, because loading is not expected to flag it as a metadata problem. The `PictureLoadsAndSavesAll` loop should be tightened. Each of JPEG, PNG and TIFF must save with an empty problem string and decode with `QImage::fromData` to the picture's size, rather than only being non-empty. The fuzz target will apply the same size check, so any new tag that breaks a holder shows up as a finding.